The merge dialog builds its own undo command and hands it to a callback, so the UI decides how scans are merged and recorded. Merging should be a workspace operation, like the other data operations, that the dialog merely requests. One merge must stay one undo step.

Right now TMergeForm takes a `std::function<bool(std::unique_ptr<TCommand>)>`. In `process()` it constructs a TScanMergeCommand from `dst_`, the chosen `source_.scan` and the filled TScanMerge, then passes that command to `run_`. The caller, typically MainWindow via `runCommand`, pushes it onto the document's history. That leaks command construction into the dialog. It is also inconsistent with the workspace, which is taking over paste, drop and data-range edits.

I'll give the form a `Run` alias taking the source scan and the merge parameters and returning whether it ran. The owner calls a new `TWorkspace::mergeScans`, which runs the command on the destination's history. The header then doesn't need TCommand, only the TXPD and TScanMerge declarations. The title juggling around the call stays as it is. The tree-window test must construct the form with the new lambda. It should still pin down that both scans are marked and that the merge undoes as a single step.